When I'm typing in a grid cell and paste clipboard content with tabs or line breaks (copied rows or fields), the whole text lands inside that one cell. It should instead be spread over the grid from that cell, just as pasting does when no cell is being edited.

The event filter on the cell editor already handles some keys itself. It runs a first key case that restores `editeur_->Modifie` and then handles Tab stepping through `PasTabulation`. Ctrl+V falls through to the line edit, so a multi-line or tab-separated clipboard becomes one cell's text. The grid already seems to have a paste path, `ColleTexte`, that spreads text over rows and columns. So I only need to catch `QKeySequence::Paste` here and, if the clipboard holds '\t', '\n' or '\r', call `Termine()` first, so the typed value is written to the cell, then hand the clipboard to `editeur_->ColleTexte` and consume the event. Plain single-field text still pastes into the cell as usual.

I still need to check that `Termine()` leaves the current cell where the paste should start. Otherwise the paste might begin from the wrong cell. The existing test for a shifted sighting pastes without typing anything first, so it does not cover this yet. Typing "3" before Ctrl+V has to give the same grid growth, with row 21 reading "207cm".